In the main window's class declaration, the hook that replaces the welcome dialog shown before a game of slot 1..6 sits between the wave player and music player setters. That splits the sound setters apart. Tidy the order so related hooks read together, with no change in behaviour.

Right now the declaration runs setConfirm, then setWavePlayer, then the Welcome alias and setWelcome, and only then setMusicPlayer and musicPlayer. So the welcome hook interrupts the sound-related setters. The wave player side is getting attention elsewhere, since the player interface is gaining IsWaiting. That makes it a good moment to let setWavePlayer and setMusicPlayer sit next to each other. I am moving the Welcome alias and setWelcome, with their comment unchanged, to just after setOptionsCaptioner. That keeps them with the other replaceable hooks.

This is purely a reordering inside the public section. The signature, the std::function<bool(int slot)> type and the m_welcome member it assigns all stay as they are. Callers such as the test that calls form.setWelcome with a lambda returning true should compile unchanged. Because the alias is declared before anything uses it in the new spot, there is no ordering problem within the class. No new test is needed. The existing test that starts a new player's game through Button6Click already exercises the hook.